When two cashier consoles touch the same rows at the same time, the server can report a deadlock or a lock-wait timeout. The operation then fails outright, and the staff see the server's raw error text. Calls that are safe to repeat should be retried automatically after a deadlock. Any lock conflict that remains should be shown to the staff in plain words.

Today `run` sends the query once. After a failure it repeats a write only if the client never sent it, and it repeats a read only after a lost connection. A deadlock (1213) therefore surfaces right away, even though the server has already rolled back the whole transaction. A stored function's call is a single whole transaction: a function cannot commit, and the console opens no transaction around it. So after a deadlock it can run again without doing anything twice. I add an `oneTransaction` parameter, which `function` passes as true. `run` then loops up to `kLockRetries` more times, but only while the error is a deadlock and the call is a read or a one-transaction write.

A lock-wait timeout (1205) is not retried, because only that statement was undone. Both kinds of conflict get `lockConflictAsText` applied to `lastError_`, so the friendly text replaces the server's message while the error number is kept. `runWithRetry` needs the same substitution. A concurrency test should show that writers on neighbouring codes, with a re-close running meanwhile, all succeed and leave every account exact.